Several places in the sensor start a background thread the same way: each one builds pthread attributes, marks the thread detached, creates it and then tears the attributes down. The interface monitor, the NFLOG policy thread and the pcap capture threads all carry their own copy, and each file pulls in the pthread header itself. Platform calls are meant to live in the common OS layer, so these spots should go through it and stay free of direct pthread use. Error reporting must not change. The two interface lookups by name in the monitor also repeat the same loop and should share it.

Today start_iface_monitor_impl declares a pthread_t and a pthread_attr_t, initialises the attribute, sets PTHREAD_CREATE_DETACHED, calls pthread_create with rtnetlink_monitor, destroys the attribute, and then logs strerror(err) if creation failed. The thread id is never used afterwards. The same six lines appear in start_policy_thread, open_pcap_device and open_pcap_device_with_filter. This file includes pthread.h only for that block. The sensor already has an OS shim header with wrappers like gettimeofday_impl, advise_huge_pages_impl and gettid_impl, so thread creation is the odd one out.

I will declare start_detached_thread_impl(fn, arg) in that header. It takes the same void*(*)(void*) entry point and returns 0 or the error number, so every caller keeps its existing `err != 0` check and still passes err to strerror without any change. Each file then includes sensor_os.h and no longer includes pthread.h. I prefer one shared helper to a per-file static helper because the point is to keep the platform call in one place. I am also not switching to std::thread with detach, because that would change the error path from a returned code to an exception. The pcap callers' cleanup on failure, delete_device and relocking the device table, stays as it is.

In get_netdev_ifflags and get_netdev_index_by_name the loop over s_iface_info.iface_array, with strncmp up to IFACE_NAME_LEN, is duplicated. I will move it into find_by_name in an anonymous namespace. It returns the first match or nullptr and relies on the caller holding iface_mutex, so I will document that. Both getters take the lock_guard before calling it and still return 0 when nothing matches, so their behaviour is unchanged.

For testing, the live-capture end-to-end tests already check that the monitor and the capture threads start and deliver flows. I will extend WaitForCapture to take source and destination addresses, so that the late-device test reuses it with 10.78.0.1 to 10.78.0.2 and kProbePort instead of its own loop. The test should still check that the exported interface id equals if_nametoindex of the late device.